The port-types header (and the sources that share it) is indented with two spaces, and its trailing comments are aligned by hand. That does not match the four-space house style the rest of the project is moving to. Bring the enumerations and the port record struct in line with that style, so that formatting tools leave the files alone and reviews stop showing whitespace noise. Nothing about the types themselves, their values or their layout may change.

Today the header declares the tHLVRPortDir and tHLVRPortType enumerations and the tHLVRPortInfo record. All three use two-space indentation, and the trailing comments are padded to hand-picked columns. The sibling sources are being moved to a four-space indent in the same sweep. They also get two spaces before trailing comments, a "}  // namespace" closer, one-line function bodies expanded, and system headers grouped ahead of the standard library ones. This header should follow the same rules, so that a formatter run over the tree produces no diff on it. The work is purely whitespace. I re-indent the enumerators and members and normalise the comment spacing. I do not reorder anything, and I do not want to tidy names or add fields while here. The layout table in the comment documents field offsets for 32- and 64-bit builds, and the static_assert that the enumerations are 32-bit guards them. Any real change to the struct would break that contract with the tool.

The edge case is comment alignment inside tHLVRPortInfo. The formatter aligns consecutive trailing comments only among lines that carry one. So m_name keeps a short gap, while m_count through m_pIXD line up together, and I accept that as the formatter decides it. There is nothing new to test. The existing static_asserts still compile, and a rebuild should show the record's size and offsets unchanged.